On screens with a scale factor above 1, the map is drawn from pictures sized for logical pixels, so it looks soft. The map generator should also produce a larger, sharper picture pair. The program should use the smallest picture that is wide enough for the device-pixel size of the map, so that the map looks crisp on high-DPI displays.

Today the generator builds its list of pictures in a local DistinctImagePairs. It walks kWindowSizes, takes z1 and the optional z2, and drops repeats by light file name, compared case-insensitively through a QSet of lower-cased names. The loader will now also need every pair of a set, ordered by width, so that it can pick one for the sharp map. I am moving that list into the window-size module as MapImagePairsBySize, so the generator and the loader share one source. The function appends kSharpestImages, a new 3840-wide PNG pair. It then sorts by width with std::stable_sort, so pairs of equal width keep table order. For deduplication I use std::any_of with QString::compare and Qt::CaseInsensitive, which keeps the case-insensitive behaviour of the old set. The list is small, so the linear search is fine.

Other parts change with this. The header gains the declaration and the constant. The generator's Save stops forcing BMP, so the .png name picks the format. MapFrame gains LoadSharpPair and the sharp surfaces. A test should pin down that each file appears once regardless of case, that widths never decrease, and that the sharpest pair comes last.